The compiler's hot path, when it logs a struck note and its key-off together, asks the song to find the channel and store both cells in one opaque call, and only logs afterwards. Because of that, the log's values are carried past the stores. Logging should happen once the channel is known and before anything is stored, and this split path needs the same test coverage as the combined one.

Today `AddNoteAndOff` does three things in one call. It resolves the channel, from the `FLast` cache or from `LookUp`. It returns false if the channel is null. Otherwise it puts the note cell and a key-off cell (`kKeyOffNote`) and returns true. `TCompiler::AddLoggedNote` tests that bool and then calls `FRec->LogNote`, so pattern, channel, row, cellParts and off all stay live across both `PutInline` stores. I want the log written between the channel lookup and the stores. So I split the body into two inline halves: one returns the channel pointer (null when the pattern or channel has no cells), and one stores both cells on a given channel. `AddNoteAndOff` becomes a thin wrapper over the two, so it behaves exactly as before and its existing callers and test path don't change. Adding a callback parameter for the log step would be the other choice, but it would be clumsier on a path marked inline and likely.

In the test, I add a fourth way next to the existing three. It only runs when both rows are in range, matching the combined path. It checks that the channel lookup is non-null exactly when pattern 0 and channel 0 to 31 hold. It checks that the channel still dumps "4:n97 5:n97" before anything new is stored, which proves the lookup stores nothing. Then it puts the cells and expects the same final dump as the other ways.